Some source and test files do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are aligned inconsistently. The style should be applied uniformly across the norms code, the parser and the scoring test helpers. No behaviour should change. Consistent formatting keeps reviews focused on real changes and stops formatter-only noise from appearing in unrelated edits.

The scoring test helper header has four spots out of line with the rest of the code. fixtureMitjana and noAnswers have their bodies on the signature line. fixtureWithout and answers have long signatures that run past the column width used elsewhere. The other files show the same pattern: latin, scaleAt, typeAt, isYearAge, isNormAge and edatBarem are one-liners, and several QStringLiteral calls and conditions are overlong. So the cause is probably a formatter configuration that was never applied across the project, rather than anything specific to this header.

I reformat by the same rules everywhere. Short free functions get their braces on separate lines. The long fixtureWithout signature goes onto its own line after the return type, with the parameters aligned. The answers parameters wrap at the column limit. I leave in-class accessors like name() on one line, because the other files keep them that way. I could hand-edit only the worst lines, but running one consistent style on every file avoids a patchwork and later churn.

Nothing here may change semantics. fixtureMitjana still returns scale plus age, with no age added at PopulationAge. fixtureWithout keeps its defaulted gauss predicate. noAnswers still returns an empty ItemAnswers. No new test is needed. The existing suite, including the Distribucio tests that call fixtureWithout, should build and pass unchanged, which confirms the formatting pass is behaviour-neutral.